The viewer only runs the image shader and ignores the buffer passes A–D. It also has a fixed 800×600 window and a fixed shader directory. I want the four buffer passes to render each frame, and their outputs to be viewable. Shaders should be reloadable while the program runs, but a broken edit must not replace a program that works. Passes that read the iFrame or iTimeDelta uniforms should get them. I also want command-line options for the window size, the shader directory and which target to view.

The Shader class compiles and links a program. It offers use() and setters that look up the location on every call: setFloat, setSampler, setVec2, and a setVec4 that takes a mutable double pointer. It gives no way to ask whether linking succeeded, and it has no integer setter other than setSampler. It also never frees its program; the program goes away with the context. Shader reload needs the first and the last of those things. A reload should swap in a rebuilt program only when that program linked, so I add linked(), which queries GL_LINK_STATUS. The program that loses out, either the old one or a failed rebuild, needs an explicit release() that deletes it. I keep start-up behaviour as it is: whatever the constructor builds is used.

The pass code is meant to set iFrame and iTimeDelta only when the program actually reads them. A uniform that is declared but optimized out has no location, so hasUniform() tests the location against -1. iFrame is an integer, so it needs a setInt. The frame uniforms carry the mouse as read-only data, so setVec4 has to take a const double pointer. A test should check that a program with a syntax error reports as not linked. It should also check that an unused declared uniform reports as absent.